Restoring saved state checks a document before handing it to the framework's XML parser, but the two do not agree on what the text says. The framework's decoder reads overlong UTF-8, such as C0 A2, as the ASCII character it encodes. A crafted document can therefore look harmless to the check and still reach the parser with deep nesting, extra parameters or huge attribute costs. Restoring must refuse any text that is not strict UTF-8, including overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Such a document should leave every parameter, the target filter and the saved state unchanged, and be rejected quickly.

Today `setStateInformation` goes through `unwrapState`, which calls `isAcceptedState`. That function checks the framework's block magic and the declared length, and cuts the text at its first zero byte. It then requires two things: `juce::CharPointer_UTF8::isValidString` must pass, and `pelmora::isPlainStateDocument` must pass within `kStateBounds`. Only after both does `unwrapState` call `juce::AudioProcessor::getXmlFromBinary`. So the document is read twice, once by our scan and once by the framework parser, and the second read is the one that actually builds the tree.

The cause is that those two reads can disagree. The framework's decoder takes overlong sequences as their ASCII meaning: C0 A2 becomes '"', C0 BC becomes '<', C0 AD becomes '-' and C0 BE becomes '>'. The validity check evidently lets these through. Our scan then sees an attribute value or comment still open where the parser sees it closed. Everything after that point is hidden from the bounds: 100,000 levels of nesting, a `bGainDb` parameter, or a megabyte followed by 200,000 entity references. Adding one more pre-check would still leave two readers that have to agree byte for byte. The sounder fix is to have a single reader decode strictly and build the result itself, so the bounds apply to exactly the text that becomes the tree.

So the header `StateDocumentScan.h` gives way to `StateDocumentReader.h`, and `isAcceptedState` plus `unwrapState` collapse into `readState`. It keeps the magic, length and first-zero-byte handling and returns `pelmora::readStateDocument`'s `juce::ValueTree`, which is invalid when the block is refused. `isRestorable` becomes a validity check on that tree. The rest of `setStateInformation` has to consume a `ValueTree` instead of an `XmlElement`, and that path still needs a careful look. The comment on `kStateBounds` no longer talks about the framework parser recursing once per level, probably because the reader does not go through it. It keeps the point about quadratic cost in attributes. The reader also has to keep refusing a duplicated attribute even when another attribute sits between the two copies, not only when they are adjacent.

The edge cases to reject are overlong encodings of any structural character, UTF-16 surrogates encoded as UTF-8 (ED A0 80), code points above U+10FFFF (F4 90 80 80), and sequences cut short (E2 82 before a quote). Each must refuse the whole document, not just drop the bad attribute. A partially applied state, such as the target filter switching to "spotify" or `dimEnabled` turning on, would be worse than ignoring the block.

For tests, I need a helper that wraps raw bytes, since `blockOf` takes a `juce::String` that cannot carry invalid UTF-8. So `blockOfBytes` writes the magic, size plus one, the bytes and a terminating zero, and `repeatedBytes` builds the long runs. The new test runs each case on a thread with a 256 KB stack. It asserts that the restore takes under half a second and that `dimEnabled` stays 0. It also asserts that `bGainDb` keeps its trim, the target filter stays "qobuz", and a fresh save equals the earlier one.

I also want `WhatItSavesItRestores` to have `getStateInformation` write into a block that already holds an earlier state, as a host may hand it back. The round trip should still restore -3.5 dB. That pins down that the reader, which now owns both the length handling and the parse, is not confused by a reused destination block.